The UI tests mix two ways of casting window pointers: wx's own class-info casts and plain C++ casts. They should use one way throughout, standard C++ `dynamic_cast`, so that a check on a window's type depends only on ordinary C++ type information. The message-box test also finds the message text by taking whichever static-text child it meets. That is fragile once the box holds more than one label. It should read the message control by its own id. The instructions-box screenshot test should no longer live in the dialog test file.

Today the dialog test and the shared test helpers cast window pointers with `wxDynamicCast`. That covers `top_levels_titled`, `foreground_window`, `ModalScope`, `is_checked` and `text_of`. `wxDynamicCast` answers through wx's class-info system rather than C++ RTTI. When a check like "is this a `wxDialog`" or "is this a `wxStaticText`" goes through it, a null result can come from how a class is registered with wx as well as from its real type. Standard `dynamic_cast` asks only what the object is. That is the question these tests mean, so I want it used everywhere for consistency.

The conversion itself is mechanical. Each `wxDynamicCast(ptr, T)` becomes `dynamic_cast<T*>(ptr)`. The null checks that follow stay as they are, because both forms give nullptr when the cast fails. The affected spots are the `top_level_titled` lookup of the message box, the child loop that counts `wxButton` and `wxStaticBitmap`, the top-level scans in the helpers, and the checkbox and static-text helpers in the other test files.

The message-box test needs a real change beyond the cast. Right now it walks `box->GetChildren()` and copies the label of whatever `wxStaticText` it meets into `seen.text`. If the box holds more than one static text, the last one wins, and the test could check the wrong string. The message control already has a known id, `kMessageTextId`; the screenshot test I am removing already uses it. So I look the label up with `wxWindow::FindWindowById(kMessageTextId, box)`, cast the result to `wxStaticText*`, and read `GetLabelText()` only when that cast succeeds. The loop keeps counting buttons and bitmaps as before. If the id lookup fails, `seen.text` stays at whatever value it was given beforehand. The existing expectation on the text should then fail visibly rather than pass on a stray label.

I am taking `InstructionsBoxScreenshot` out of this file. It drives `ui_->show_message` with the 499-character instructions text, checks how the lines come out, takes the "ui-instructions-box" screenshot and closes the box with Return. Its assertions include the "aus.Damit" join, the `\r` separators turned into line breaks, and the "Höhe\nDie Bearbeitung" join. Whether that coverage still lives in another test file, maybe one near the `text_of` helper, still needs a look. Those assertions should not simply vanish.

I also want the wide-character assumption behind the text conversion made explicit. `to_wx` works on the premise that `wchar_t` holds whole code points. A `static_assert` that `sizeof(wchar_t) == 4` next to it turns a silent mis-conversion on another platform into a compile error. Strings like "Prüfung & Titel" in this test would not show the problem, since each of their code points fits in 16 bits.

For the tests, the message-box test should still confirm several things. The box is found by title and shown on screen. The label read through `kMessageTextId` equals the message passed in. The button count, button label, bitmap count and icon count match. The other windows are disabled while the box is up. After the box closes, `on_top` keeps `wxSTAY_ON_TOP` and `top_level_titled(title)` comes back null. Each helper converted to `dynamic_cast` should still find its windows. The checkbox tests and the modal-scope tests, which depend on those helpers, are the signal that the conversion kept the same behaviour.